The property sheet finds the main window through the application object (GetDApp and its MainFrame), so this window-level code depends on the application and MDI layers. Sheets should open over the main window without that dependency, the same way dialogs and tool boxes are meant to.

Today the property sheet file has a local MainWindow() helper. It calls GetDApp() and returns the DApp's MainFrame(), or null when there is no app. To support this, it includes app.h and mdi.h, which pulls the whole application layer into a widget that only needs a parent window. The dialog and tool-window code repeat the same helper. The window layer in wnd.h is getting a GetMainWindow() that the shell sets. It is held as a QPointer, so it returns null before the frame is built and once the frame is gone.

I keep the anonymous MainWindow() wrapper and make it return GetMainWindow(). That way the call sites in the sheet stay as they are. I drop the app.h and mdi.h includes, add wnd.h, and add QMainWindow so the QMainWindow pointer converts to QWidget. One edge case matters: a null main window still gives a top-level sheet, as before. I still need to check that nothing else in this file uses DApp or mdi. A test should pin down that a sheet is parented to the main window the shell set, and that it opens parentless when none is set.